Writing a large file through the mount is slow to finish, because before the file goes up its whole staged copy is read again just to work out its MD5. The digest should be kept as the writer's bytes go through, so the upload only reads the file's first bytes. Writes the digest cannot follow should keep the fast path they have now. Separately, folders that no change pass covers, such as shared folders, keep showing an old listing when they are opened again. Opening such a folder should bring a stale listing up to date.

Today the write handler never holds the writer's bytes. It builds a `fuse_bufvec` aimed at the staging descriptor and lets `fuse_buf_copy` splice straight from the kernel buffer. A length change on an open writer is a bare `ftruncate`. On release the descriptor is closed first, and only then is `escritura->cerrar(a->preparado)` told the writer is done. Nothing along this path can learn what the file holds, so the upload side (`md5YCabecera`) has to open the finished file and run an incremental MD5 over all of it.

The fix is to route every write and every truncation through the write side, `Escritura`, and let it keep a running digest per staging file. I will give `Escritura::escribir` a callback instead of moving the splice inside it. When the digest can be kept, the callback gets a `std::string` buffer: it pulls the bytes out of the kernel with `FUSE_BUF_NO_SPLICE` and writes them with `pwrite`, so the digest side sees exactly what reached the file. When the digest cannot be kept, the callback gets `nullptr` and does today's zero-copy splice unchanged. That is probably the case for a write that is not at the running end. The decision stays in one place, and the FUSE code stays the only code that knows about `fuse_bufvec`. Doing the digest inside the FUSE layer would spread per-file state and locking across the operations. Always copying into memory would throw away the splice for writes that gain nothing from it.

The `pwrite` loop has to be careful. It retries on `EINTR`. On an error after some bytes it returns the count written so far, and `-errno` only when nothing went in. It stops on a zero return. What the callback returns must be what actually landed, because the digest side will treat that count as the bytes it hashed. If `fuse_buf_copy` into memory returns zero or less, the callback returns that value without writing anything.

Truncation through an open writer goes to `truncarAbierto(a->preparado, a->fd, size)`. A shrink or a grow changes what the running digest covers, so it has to be ordered with the writes to the same file. The header notes that writes and truncations are done one at a time per file. Release must call `cerrar(a->preparado, a->fd)` before `::close`. Whatever note is left for the upload has to land while the descriptor still names the file that was written, and not whatever now sits at that path. On the other side, `md5YCabecera` will trust a noted digest and read only the head. If an upload announced with a noted digest fails, the note is dropped so the next attempt reads the file. That part lives elsewhere, but I should check that it matches this order.

The folder part is small. After `asegurarListado` succeeds in opendir, I call `sincronizador->refrescarSiViejo(item->id)`. This opening still serves what the replica has now, but a stale listing of a folder no change pass covers gets refreshed for the next opening. The name `refrescarSiViejo` suggests it does nothing when the listing is fresh.

Tests should write non-text binary data larger than the announced head (`bytesDePrueba`, now shared) through the mount and check that the uploaded document matches byte for byte. They should also cover out-of-order writes, truncation through an open descriptor in the middle of writing, and a failed upload that is retried. For listings, a shared folder (`Sembrado::compartida`) should show a service-side change on a later reopen.